The viewfinder window has a see-through hole that is cut out of its bounding shape. Under KWin (both through Xwayland and on X11) and under xfwm4, a shaped window gets no frame, so there is no title bar and no close button to grab. When a compositor shows the window's alpha, the hole should be see-through and click-through while the window keeps a normal frame under these window managers. If a compositing manager starts or stops while the program runs, the user should see no difference.

Right now setSeeThroughHole builds four rectangles covering everything except the hole, extended to 0x7FFF so that a growing window is never clipped. It sets them as the bounding shape only. Input follows the bounding shape, so clicks in the hole go through. No separate input shape is set, because one would also take input from openbox's frame and leave its title bar dead. That works wherever the window manager frames shaped windows. KWin and xfwm4 do not, and the window then has no decorations at all.

The fix is to use the alpha channel where it actually reaches the screen. If the window has a 32-bit visual and something composites it, the alpha-0 pixels painted in the hole already show what lies beneath. Through Xwayland that is always the case. On X11 it holds while a compositing manager owns _NET_WM_CM_S0. In that case I clear the bounding shape with xcb_shape_mask to XCB_NONE, so the window counts as unshaped and gets framed, and I put the rectangles on the input shape so clicks still pass through the hole. I check the depth with xcb_get_geometry and the compositor with the selection owner, which I expose as compositingManagerRunning so the tests can use it too.

I do not switch to alpha for every composited X11 session. Fluxbox frames shaped windows but gives its frame no input hole unless the client's bounding shape has one, and compositors honour the shape anyway. So on X11 I choose the alpha path only when the manager is one that frames no shaped window. I read _NET_SUPPORTING_WM_CHECK and its _NET_WM_NAME and accept "KWin" or "Xfwm4". Through Xwayland the alpha path is always taken. Openbox has another quirk: it copies the client's input shape onto its frame. If the input rectangles start at 0, the title bar above the client loses its input. So every rectangle that touches x or y = 0 is stretched out to -0x3FFF. Each branch also resets the other shape kind, so switching paths at runtime leaves nothing stale behind.

Switching at runtime needs a signal. I watch the _NET_WM_CM_S0 selection through XFixes selection-notify events: set owner, window destroy and client close. I select those on the root and catch them with a QAbstractNativeEventFilter on the toolkit's connection. The event number is the extension's first_event plus XCB_XFIXES_SELECTION_NOTIFY, compared after masking the send-event bit. The callback is queued rather than called inside the filter, because it talks to the server. The watcher is parented to a context QObject, so it lives exactly as long as that object. It does nothing if XFixes is missing or there is no application instance. onCompositingChange hands this to callers, and whoever owns the viewfinder still needs to call setSeeThroughHole again from it. That caller needs a look.

Edge cases. The selection atom is cached per connection, so a new connection interns it again. It is screen 0 only, matching rootScreen. A window without an alpha visual always takes the shape path. The WM name read is capped at 64 units and may come back empty, which falls through to shaping.

Tests should pin these things down. Under KWin and xfwm4 with a compositor, the viewfinder is framed and its title bar can be dragged with the hole moving along. Without a compositor it stays unframed but viewable. In every case clicks go through the hole and the screenshot of the hole matches the pattern beneath. A CPU-drawn compositor is slow, so the screenshot wait needs a longer timeout. Starting and stopping a compositing manager while the program runs must change nothing the user sees.